The preview-during-grabs benchmark reports a "frames_missing" counter through a helper in the shared video test support code, and that support code is being slimmed down. The benchmark should keep reporting how many source frames never reached the preview, computed the same way, without depending on that shared helper.

BM_PreviewFramesDuringGrabs takes the recorder's frame numbers and drops the entries from before the measured run. It then reports frames_shown, frames_missing and grabs, and gets frames_missing from videotest::framesMissing. The shared videotest header is being reworked around RealVideoApp and the grab tap, so that helper probably does not belong there any more. Rather than keep it alive for one caller, I'll give the benchmark file its own framesMissing, placed next to percentile, which is already a local statistics helper. It walks consecutive pairs and, whenever a number jumps by more than one, adds the size of the gap.

The bounds need care. The loop starts at index 1, so an empty or single-element list gives zero, and the unsigned size never underflows. Because the check is a strict greater-than against the previous value plus one, repeated or backward numbers add nothing instead of wrapping around. Frames lost before the first recorded number are not counted. A test should check that 1,2,5 gives 2, that an empty list gives 0, and that repeats or a decrease give 0. I still need to confirm no other caller uses the videotest version.